The font generator in datagen calls every single font description `spec`. That is the loop variable in makeFonts and the parameter of buildFont and fontDescription. The name blurs with the FontSpec type and the fontSpecs() table it comes from, so "spec" in an error message or a field access reads like the whole table, not one row of it. The unit test that builds broken cases uses the same name for its struct member.

I want the names cleaned up so a reader can tell one table entry from the table and the type. Behaviour, output files and messages must stay exactly the same.

Today buildFont takes a `const FontSpec& spec` and reads its fields: ttf for the path, name for every error message, capHeight and topAtCaps for the scale, base and line height, codes for the glyph loop, and threshold for cropping and inking the coverage bitmap. fontDescription takes the same parameter for face, bold and name when it writes the .fnt text. makeFonts loops with `for (const FontSpec& spec : fontSpecs())` and passes that variable on. Nothing is wrong with the logic. The trouble is only that one word stands for three things: the type FontSpec, the list fontSpecs(), and the current item.

I have considered a few alternatives. I could name the variable `font`, but buildFont already has a local `stbtt_fontinfo font`, so that would collide or shadow inside the very function that uses the spec most. `fontSpec` would barely help, since it is the type name with a lower-case first letter. I could rename the type or the table, but that spreads across other files for a cosmetic gain. Calling the value `entry` says plainly that it is one row of the fontSpecs() table. It clashes with nothing in these functions: the locals are path, ttf, font, scale, page, bitmaps, code, index, g and the like. So I rename the parameter in buildFont and fontDescription and the loop variable in makeFonts to `entry`, and leave the type, the table and the function names alone.

The rename has to be complete within each function, or it will not compile. That covers the path building, the two error messages that print the name (plus the one that also prints the ttf), the scale and base computation, the topAtCaps branch, the codes loop, both threshold comparisons, the pack failure message, and every field read in fontDescription. The format strings themselves stay unchanged, so the text on stderr is identical. The "up to 1024 x 1024" wording, the "_0.png" page file name and the "gfx/fonts/" prefix are all untouched, so the emitted .png and .fnt files are byte-for-byte what they were.

The parameter names are not part of the function signatures as callers see them, so other call sites of buildFont and fontDescription keep working. A header that declares these functions probably also names the parameter `spec`. That should be checked and brought in line so the declaration and definition read the same, though the compiler does not require it.

In the test for refusing a missing file or a missing character, the local Case struct has a member `spec` holding a FontSpec copy of the good entry. I rename that member to `font` so it matches the intent of the case ("the font we feed in"). That name is fine there, because no stbtt_fontinfo lives in that scope. The case setup sets ttf to "NoSuchFace.ttf" for the first case and codes to {'A', 0xE000} for the second. That setup and the EXPECT_FALSE / EXPECT_TRUE checks stay the same apart from the member name.

No new test is needed, because nothing observable changes. The existing suite is the guard: the refusal test must still see buildFont fail for both broken cases and succeed for the unmodified front entry. Any test comparing the generated .fnt text should still pass unchanged. If anything there differs, it means I touched more than names.